Writing a variable operand or a field/element operand emits the kind byte and its 32-bit words through several separate small writes, and constant nodes make an extra copy of their value. This costs time on a hot path. The emitted code bytes must stay exactly the same.

In WriteOutRec, a plain variable is emitted as a WriteByte of TOperandKind::Var followed by a WriteLong of node.variable. A Field or Element selector is emitted as a WriteByte of TOperandKind::Indexed followed by two WriteLong calls, one for the variable and one for last.index. Each of those calls probably appends to m_procedure.code on its own. I want one call that appends the kind byte and then one or two 32-bit values directly to m_procedure.code. Unused slots are passed as 0, and a count of 1 or 2 tells it how many values to write. The risk is the encoding. I still need to check that the helper writes each value at the same width and byte order as WriteLong, and in the same order, or every operand reader breaks. A test should compare the emitted bytes for a bare variable and for field and element accesses against the current output.

Alongside this, MakeConstantNode takes TQuorValue by value and then heap-allocates a copy of it. I am adding an overload that takes a std::unique_ptr, so ReadIntegerLiteral can build the value on the heap once and hand it over. The rvalue overload forwards to it. The copy in SortItems becomes an explicit make_unique of *left->constant, so the left node's own constant stays intact there. Folding tests should still pass unchanged.